When a value run starts at a structure field and covers several following fields of the same type, the run is reported as reaching the end of the last field's storage. That storage is rounded up to whole words, so for small types the run takes in padding bytes as if they were elements. For example, a last field of five UINT1 elements gains three phantom elements. The run should end at the last real element of its last field, just as it already does for a lone variable or field.

Today `RunBoundsByAddress` gets two ends from `VariableBoundsByAddress`: `end`, the end of the first field's storage, and `runEnd`, the end of the run's storage. When `runEnd` differs from `end`, the run spans several same-type fields, and the function returns `runEnd` untouched. Only the single-field or variable path goes on to trim the rounding back to the last element. So a multi-field run of UINT1, UINT2 or similar fields whose last field is not a whole number of words ends in the padding. Anything that walks the run then reads bytes that belong to no element.

The fix is to trim at the end of the run, not just for the first field. For that I need the last field's record, but I only have the first field's descriptor and the two ends. Fields are laid out as consecutive records, so I can recover the record's base from `firstEnd - offset - bytes` of the first field. Then I step through records while the type matches the first field's, until one's `base + offset + bytes` equals `runEnd`. That field's `count * NumericSize(type)` gives its real value bytes. If that is positive and smaller than its storage, I pull `runEnd` back by the difference. If no field matches, or the element size is unknown or zero, I keep `runEnd`.

I also route the lone-field case (`runEnd == end`) through the same helper. It matches on the first record and trims the same way, so the older fallthrough is only needed when `runEnd` is 0. A test should cover a run of two UINT1 fields of five elements each and check that the run ends three bytes before the last field's storage end. It should also check that a run of FLOAT fields still ends at `runEnd`, and that a lone field still trims as before.